When a user builds an MGaussian model from a B0 matrix that is positive definite but too ill-conditioned for the double-precision root to succeed, construction stops with "B0 is not positive definite in double precision". B0 should be accepted, with its root held in double-double whenever the double root fails.

Right now nw_hold_B0_matrix computes B0's root with nw_matrix_root in plain double and calls Rcpp::stop as soon as that fails. Only when the double root succeeds and nw_hold_B0_root then flags k.B0_ill does it retry in double-double. So a B0 whose weak directions are bad enough to break the double Cholesky outright never reaches the double-double path. That path exists to handle exactly those near-singular cases, so the immediate stop is inconsistent with it.

My fix is to keep the double attempt's result in a flag. I only call nw_hold_B0_root(k, false) when the double root succeeds. I fall through to the double-double root when the double attempt fails or B0_ill is set. The error then comes only from a double-double failure. Its message text stays as it is, though "in double precision" now reads oddly, and I may want to look at that wording. Keeping the double path first means well-conditioned matrices produce the same factors as before. A test should pass a positive definite B0 that fails the double Cholesky and check that construction succeeds. It should also check that a truly indefinite B0 still errors.